While a backup is being verified, the progress shown does not move, because only writing is counted. A long verification looks stuck. Verification should report how far it has read back, file by file. Its share should be known from the start so the overall progress never goes down.

Today verify() sorts the expected entries and reads each one back, recording failures through bad(). It touches m_progress not at all, so a caller watching onProgress sees nothing between the end of the writing and the result. Progress now carries checkedBytes and bytesToCheck. writeArchive sets bytesToCheck from bytesTotal when verifyAfterBackup is on, so the total is known early. At the start of verify() I recompute bytesToCheck under m_progressMutex as the sum of m_outcomes[i].size over the expected entries. Those are the sizes the writing actually read, which can differ from the selection's sizes.

For each file entry I add the smaller of check.size and o.size to checkedBytes. A file that reads back longer than it was stored then cannot push checkedBytes past bytesToCheck. After that I call reportProgress with the entry name. I skip folders and symlinks, since they carry no content bytes. A test should check that checkedBytes reaches bytesToCheck on a clean verify. It should also check that checkedBytes never decreases or exceeds bytesToCheck when a file is truncated or grown after the backup.